The test that checks the bit-grid outline tracer against the byte-grid tracer only feeds it dense images, where about three cells in four are set. Those images mostly produce long outlines winding around holes. They rarely exercise many small outlines, outlines reaching the view's edges, or outlines crossing word boundaries. The bit-grid outline walk is now done a different way, so the comparison has to cover sparse images as well. Each image's blobs from the two tracers should still match exactly, with room for the larger blob counts that sparse images produce.

Today the `Images` constructor sets a cell whenever `random() % 4 != 0`, so every image is about three-quarters full. The trace check in `WholeImagePassesMatchTheByteGrid` builds one such image per iteration. It runs `TraceOutlines` and `TraceBitOutlines` over the scan rect from 1,1 to kWidth-1,kHeight-1, compares the counts, and memcmps the first n `BlobRecord`s. The bit grid is getting its own `FollowOutline` overload for `BitGridView`, declared alongside the template and driven by a table of cell windows. That walk needs stronger coverage than dense images give. In a dense image most outlines are the long boundaries of holes, so short outlines and ones that touch edges or cross word boundaries are under-sampled.

I'll give the constructor an optional `sparse` argument with a default of 0. At 0 it keeps the current three-in-four rule, so the other images built with it stay as they are. When `sparse` is nonzero a cell is set if `random() % sparse == 0`. I considered a density fraction or a separate fixture, but a single divisor is enough to move the image from half-full to about one in three. The trace check then loops over sparse values 0, 2 and 3 with the same random engine. The failure message names the sparse value as well as the image index.

Sparse images yield many more blobs, so the 64-entry record arrays become 256 entries. The maximum passed to the tracers is still 0, as before. I assume that means they only fill records while room lasts, but I need to check that meaning before relying on it. The test pins down that the blob counts are equal and that the records are byte-identical across all three densities.